The window, canvas and fonts are moving off Game into a separate frontend object, and Game is now constructed from options: whether it runs headless and which seeds it uses. The picture helpers that drawing tests rely on still use the old fields and the old default constructor. They need to follow the new layout so the pixel tests build and keep rendering real frames deterministically.

Right now renderedFrame reads the window size from game.window when it gets a zero size. It points game.canvas.target at an off-screen RenderTexture, sets canvas.batched, renders, and then points the target back at game.window. startWithPictures copies the picture files into a temp dir and returns a default-constructed Game. With the window, canvas and fonts now on game.frontend, each of those accesses has to go through the frontend, so I'm including app/frontend.h. startWithPictures must construct Game with GameOptions. Since these tests draw real pictures, the headless flag is false, and kTestSeeds keeps the output reproducible, matching what GameFixture passes as the negation of its new windowed argument.

The dlopen of swrast_dri.so with RTLD_NODELETE used to sit in the general test support file. Now that only windowed tests create a GL context, the pin belongs next to the code that actually renders. If it stayed behind, headless-only test binaries would still carry it, though that is harmless. I keep it as a static initializer in an anonymous namespace so it runs before any test and holds the driver mapped through exit, which lets the leak suppressions still match by library name. A test should confirm that renderedFrame leaves canvas.target back on frontend->window and that menu text still matches pixel for pixel.